When a vendor J2534 library lacks an entry point, every call that needs it repeats the lookup in the loader. Instead, a missing entry point should be looked up once and its absence remembered. Each later use should still fail with the loader's original text. Operations that need only other entry points must keep working.

Today PassThruLibrary::Find keeps one cached address per entry in found_, and a null slot means "not looked up yet". A missing entry also leaves the slot null, so every call, for example CallWrite probing kQueueMsgs on a 05.00 connection, goes back to library_.Find. The cost is the repeated lookup. The header comment even documents this looking again. I can't encode "absent" in a bare pointer, so I'll keep a small per-entry record: a done flag, the address, and the loader's error text when lookup failed. Find fills it on first use and afterwards answers from it, returning Fail(missing) for an absent entry so callers still see the same text each time.

The header comment and the member declaration change with it. While I'm in CallWrite, I'll fold the two WriteMsgs paths into one. The error name is the combined "PassThruQueueMsgs/PassThruWriteMsgs" only for 05.00 and the plain entry name otherwise. A test should show that a missing entry is looked up only once, that repeated Find calls return the same error text, and that found entries still resolve.